In the custom trigger and ignore tabs, a user can save a phrase that will never match anything. Incoming messages are compared as plain letters A-Z, digits and signs, so a phrase with characters that do not survive that comparison gets saved and listed as if it works, then silently never fires. Such a phrase should be refused, with a clear message that says why. That message should also stay readable on the line. The tabs should match the rest of the window in fonts and colours, not use their own hard-coded look.

Today the add handler in the rule tab trims the phrase variable and returns if it is empty. It then copies the current CustomRules from rules_store(), uppercases the phrase with ascii_upper, checks for duplicates and saves through save_rules. Nothing asks whether the phrase could ever match a message. The matcher works on messages reduced to plain letters A-Z, digits and signs, so a phrase carrying other characters is stored, counted and shown in the list, yet no message will ever trigger it. From the user's side this is the worst outcome: the phrase looks active, but a close or an ignore they count on never happens.

The fix belongs at the moment of adding. Right after the empty check I reject any phrase that cannot match, set msg_var to an explanation that quotes the phrase, and return before touching the store. The test itself should sit next to the normalisation in the parser's text helpers, probably as a small predicate. The UI should not try to copy the rules. If the two ever drift, the warning would be wrong. Keeping the predicate beside the code that reduces messages means both change together.

I could instead quietly normalise the phrase and save what survives. I don't want that. It would store something the user never typed, and a phrase made only of dropped characters could end up empty or too short, and then it would match far too much. Refusing, and saying why, keeps the user in control. I also leave phrases already saved alone. This guard only runs on add, so any older unmatchable entries stay until the user removes them. That may be worth a follow-up, but it is a separate change.

The rejection text is long, and the message label sits on the button row beside the hint, so as a plain label it would spill or be cut off. I create it with the shared make_message_label helper using style::MESSAGE. I pack it with fill x and expand so it takes the space left on the row. While I'm in this code, I swap the literal fonts and colours for the style namespace: title_font, bold_font, list_font, BLURB, FAINT and the list and selection colours. That way this tab matches the manual, signal-format and profit tabs, which get the same treatment.

Around this, the class is renamed from App to MainWindow, and the include moves to ui/main_window.h along with ui/style.h and ui/widgets.h. rules_store, save_rules, the two public tab builders and the shared builder all need the new qualifier. The shared builder loses its leading underscore and becomes build_rule_tab, so the declaration in the header has to change too. Other files that call these, or that still name App, probably need a look as well.

Tests should fix the predicate's behaviour. A plain ASCII phrase such as "wrap it up" passes. A phrase made only of characters the matcher drops fails. Mixed phrases need an exact expected answer too, since that is the subtle case. On the UI side, adding a rejected phrase must leave the store unchanged, must not clear the entry or alter the list and count, and must leave the explanation in msg_var. A valid phrase must still go through the usual duplicate check and be saved.